Word lists still treat their text as Windows-1252, so the edit panel mangles or cannot show words and language names outside Western European scripts, such as Greek, Arabic or Hebrew. Word lists should hold Unicode text throughout: the sorted word list, the two language-name fields and the "duplicate word" message should all show what the file really contains. A language name read from an older file must show exactly as stored and never be rejected. Switching the interface language before the panel is first laid out should also leave the buttons correctly sized.

Today the edit panel passes every string it gets from CWordList through FromCp1252. It does this when building the collator-sorted list in SortedForeignWords, when filling m_firstLanguage and m_secondLanguage, and when putting the taken word into the kTxtDuplicate message. Now that the list keeps its text as UTF-8, that conversion reads each multi-byte sequence as several Latin-1 characters and produces garbage. The calls in SortedForeignWords and the duplicate message become QString::fromStdString, and the include of the Cp1252 header goes away. The practice panel, CSV preview, printer and word-list tests need the same switch, and their test fixtures move to UTF-8 bytes as well.

The language-name fields need more care. They are edit controls that probably limit what a user may type, so I call their own SetText rather than Qt's setText. That way a name an old file already holds is displayed as it is and never refused, and I leave a comment saying so. I still need to check that SetText keeps the text untouched and does not emit an edit signal that would mark the list as changed.

A second problem shows up once language changes can arrive early. ApplyLanguage calls FitText on m_add, m_newWord and m_delete. Before the first layout those buttons have no width, so fitting text to them gives a wrong result. I only fit when m_width is above zero and let the later layout do the fitting. The practice panel gets a matching m_laidOut guard.

Tests should check several things. Foreign words with non-ASCII letters must sort case-insensitively and keep their original std::string. A UTF-8 language name must round-trip into the fields unchanged. The duplicate message must quote the word correctly. Calling ApplyLanguage before Layout must not leave the buttons with shrunken captions.